The k-mode argument check validates the find_k options (test method, alpha, selector, diagnostic, extra args) and then discards what it parsed, returning only pass/fail. Callers that later need those search options must parse them a second time, and the two parses could drift apart. The check should hand back the search options it already parsed, for whichever mode was requested.

Right now check_k_mode_args returns a BindStatus. It first fails with "k='{}' requires k_max" when has_k_max is false, then reads the mode's fields out of find_k_args. For "sequence" it reads test_method, alpha and the args record and calls parse_find_k_sequence_opts. Otherwise it reads selector, diagnostic and args and calls parse_find_k_optimal_opts. Each of those results goes through VEXLOR_RETURN_IF_ERROR and is then thrown away with an empty return. The parsers already produce typed options, so the plain fix is to return their results directly. I'll make the function return BindResult<KSearchOpts>, where KSearchOpts is a variant of core::FindKOptimalOpts and core::FindKSequenceOpts, declared in the header with core/find_k.hpp and <variant> included.

I'm choosing a variant over two separate functions because callers already branch on the mode string, and one entry point keeps the order of checks exactly as the header comment documents it. The early failure for a missing k_max and the other error paths keep their messages, since only the success value changes. Each parser's result needs to convert implicitly into the variant-bearing BindResult, and I still need to confirm that it compiles. The precheck code in the other file moves the same way, returning optional options instead of an empty status. Tests should check that "sequence" yields the sequence alternative with the default test method when none is given, that "optimal" yields the optimal alternative with the default selector, and that a missing k_max still fails with the same message.